Test sources with generic file-local constant names like `kAnna` and `kConversationId` can collide when several test files are compiled into one translation unit. That probably breaks the build. Each test file's constants should have a name specific to that file, with test behaviour unchanged.

This fixture declares `kAnna` inside an anonymous namespace and uses it to sign in, create the "plans" conversation and append its event. An anonymous namespace only keeps names apart across translation units. If test files are merged into one unit, probably through a unity or jumbo build, a second file's `kAnna` or `kConversationId` in its own anonymous namespace clashes with this one. The pills member-list test has the same problem with `kConversationId`.

I prefer renaming with a prefix that describes the file, here the pending-files fixture, over excluding files from merging or wrapping each in a named namespace. It is local and cheap, and a name that says which fixture owns it is clearer anyway. Every use in `SetUp` has to follow: `signIn` and both `account` calls. The values, including the address and `kSettle`, stay as they are. No new test is needed. The check is that the merged build compiles and these tests pass unchanged. Other test files probably still need a look for similarly generic names.